The helper program is launched like an ordinary "open" of a file, so it has nothing it shares with the process that started it apart from finding its window. It needs shared data with its starter and a way to know which process that is, so the two can talk reliably.

Today StartHelper launches the program with the "open" verb and show command 5. It then waits, at most `waitLimit` ms, for a "VLT_Helper" window owned by that exact process. HelperSession keeps only that window, the process handle and the `raised` flag. The raise request and its reply rely on window messages bounded by kHelperReplyLimit. Nothing gives the helper a view of our state, and nothing tells it who we are.

I want a mapped block laid out as a HelperMailbox, plus a handle to this process, both handed to the helper by inheritance. Inheritance ties them to exactly this child with no shared object name to agree on. A shell "open" launch cannot pass inherited handles, so the start itself probably has to move to a direct process creation with an inheritable handle list; the source file and the helper side need that look.

The session keeps the view in a ScopedMappedView so it is unmapped when the session goes. Because members are destroyed in reverse order, the view goes before the process handle.

A failed start must still leave no window and must not leak the mapping. Tests should pin that down, and also that the helper really receives both handles.